When another user of the database deletes a loan while it is open in the amortization calculator, saving it later goes nowhere. The save fails, the loan is not in any table, and the user's figures and lines are stranded. The calculator should notice this and offer to save the loan anew, as a new loan of the account it came from. If that account is unknown, the user should choose one. The save must never quietly write over a different loan or quietly lose the work.

The database window already keeps a stamp of the loan as the tables held it. It records the stamp after a Get, after a save in SaveAskingFirst, and after GetSavedMeanwhile. It keeps nothing about which account the loan sat under, and its caller only gets back true or false. So the calculator cannot tell "the user cancelled" from "a save was tried and failed". It also has no account to offer in a "save it anew" message. I'll record `account_` through `CurrentAccountNo()` at each of those points. I'll also set `saveFailed_` when the save loop ends without `saved`. I still need to check that a plain Cancel returns before that point, since the header promises Cancel alone is no failure.

For the re-save I could show the window and have the user press New Loan and then Save. I'd rather do the same steps directly in `SaveAsNewLoan`, before the window is shown. It locates the account by ACCOUNTNO and calls `dm_->NewLoan()`, which makes a numbered loan linked to that account. Then it calls `SaveLoanUnlessChanged` with no prior stamp, since there is nothing earlier to compare against. After that it updates the stamp, the loan number and the account, just as a normal save does.

Several cases return false and write nothing: the window is not in save mode, the account number is empty, or the account has been deleted as well. The calculator then falls back to the message that asks the user to choose an account. Data-module errors propagate. A test should delete a loan under an open calculator and check that `SaveAsNewLoan` creates a new loan number under the same account and updates `LoanStamp`/`LoanAccount`. It should also check that a missing account returns false and leaves the tables untouched.